When a variables file (the user variables file or the *.VAR file) has a line that is not a number, the error message quotes the whole offending text and gives no line number. A line of a megabyte goes into the message box whole, and the box takes a long time to lay out at start. The user also cannot tell which line is bad. The message should quote only the start of a long text, with a marker that it is cut. It should also say which line of the file (counting from 1) is at fault, so the box appears at once and points to the problem.

Today NotANumberMessage takes only the text. It wraps the text in quotes and appends "is not a valid floating point value". It is called from ReadVariablesFileLines, which walks the lines with an index n and reports the first bad one. It is also called in three places in ParseUserVariableLines, which runs a range-for over the raw lines and so has no index. Nothing bounds the quoted text. A huge line from a file read at start ends up in a dialog, and laying out that dialog is what stalls. The message also cannot point to a place in the file.

I'll give the function a line number and have it quote a piece of the text. A text longer than engine::MaxQuotedChars is cut to that many characters, followed by "...". The suffix becomes "(line N)". I take the limit from engine/ErrorText.h instead of inventing a local number, because the user-functions loader quotes pieces the same way with QuotedPiece. The two messages should then agree on how much they show. QuotedPiece works on std::string and this code works on QString, so I cut with left() here rather than converting back and forth. Both the cut and the size check use qsizetype.

In ParseUserVariableLines I switch to an indexed loop and count lines from 1, counting blank lines too, so the number matches the file even when blanks are skipped. All three error paths pass that number: no equals sign, a bad or cut value, and an empty name. In ReadVariablesFileLines I pass n, the value slot the loop already uses. Whether n really lines up with the file's line number, 0-based or 1-based, still needs a check against how the lines are laid out. The header's declaration and comment change with the signature.

The existing start-up test expects the old text exactly. It must now read "'broken line' is not a valid floating point value (line 3)". A new test should load a megabyte-long bad line and expect the message to quote 40 characters plus "..." and the right line number. Short texts must stay whole, with no ellipsis.